Saving several settings of one section (for example an access token and its secret under USER) takes one file replacement per key today. A reader can then catch the file with only some of them written, or a bad value can be refused after the others are already on disk. Several keys of one section should be written together, all or none.

Today IniFile offers only WriteString. It checks one key and one value, then rewrites the file through RewriteFile with WithKey. Storing a token pair means two rewrites. Between them the file holds a new token beside an old secret, and a refused second value leaves the first one already written. I add a WriteStrings that takes a section and a span of key/value pairs. It checks the section name, every key and every value first, throwing RefusedValue before EnsureParentFolder or any rewrite. Then it applies WithKey for each pair inside a single RewriteFile. Calling WriteString in a loop would not give all-or-none, so that is out. The header needs span and utility.

The test has to pin down two things. First, a batch whose later value contains a line break throws EIniFileException and leaves the bytes exactly as before, including the CRLF endings. Second, a good batch replaces the existing Access_Token on its own line, leaves ID_Pass where it is, and places the new key before the next section header rather than at the end of the file.